The data table for the locale-loading test has become hard to read and maintain. Each locale row is spread over several lines, and the formatter wraps them differently depending on name length. Adding or reviewing a language, or spotting which locale maps to which page, text direction and spoken prefix, means scanning ragged streams of values. I want every locale in the table to read as one compact, uniform entry. The test must still check exactly the same cases with exactly the same expected values, including the non-ASCII prefixes for French, Chinese, Arabic and Hebrew.

The data function for loadsThePlayersLanguage builds its table with one QTest::newRow call per locale. Each call streams six values: the locale, the language code, the help page name, a right-to-left flag, and the spoken prefixes for one new ball and for three new balls. The first three are plain string literals. The two prefixes are QStringLiteral values. Because the row names vary in length, the formatter lays these calls out in at least two shapes. Short names keep the values hanging off the newRow call, and long names push everything onto continuation lines. The result is a table that is hard to scan by column, and adding a language means fighting the layout.

The cleanest fix is to put the stream in one place. I plan a local lambda, row, that takes the row name and the six fields as plain parameters and does the streaming itself. Then each locale is a single call that reads like a record. I prefer a lambda inside the data function over a free helper or a macro. It stays next to its only use, the parameters are typed, and it needs nothing else in the class. Another option is to keep the calls and adjust formatter settings, but that would only move the problem to the next edit.

The lambda takes const char* for every text field, so it has to build the QString values explicitly and cannot rely on implicit conversion. That keeps each column's type exactly what the test expects: QString for the text columns, as the QFETCH of locale shows, and bool for the direction flag. The locale, language and page values are pure ASCII, so QString::fromLatin1 is enough for them. The prefixes are not ASCII: French uses a no-break space before the colon, and Chinese, Arabic and Hebrew are entirely non-Latin. Those must go through QString::fromUtf8. This is the one point where the change could quietly alter an expectation. It depends on narrow literals, including the \u00a0 escape, being encoded as UTF-8 in the compiled binary. It probably holds already, since the file contains raw non-ASCII text, but the compiler settings still need a look to confirm that the execution character set is UTF-8 on every toolchain we build with.

The order of the lambda's parameters must match the columns declared above it. I have to keep locale, language, page, the right-to-left flag, then the two prefixes, because a transposition of two string arguments would still compile and would only show up as confusing failures. The empty language string for Swedish, Portuguese in Portugal and the C locale must stay empty rather than becoming a null string in a way that matters. fromLatin1 of an empty literal gives an empty QString, which I expect compares the same way the old value did.

Nothing else should need to change. The test function's QFETCH calls, the column declarations and the comment above them stay as they are. All eleven rows keep their names, so any filtering by row name on the command line still works.

For verification, the same eleven rows should run and pass as before, with identical names. The French, Chinese, Arabic and Hebrew rows are the ones that would reveal an encoding slip, because their expected prefixes are compared against translated text. If they pass, the helper is building the same strings the old literals did.